The Features tab loses the keyboard. At start, after File > Open or File > Import, or when the user clicks back to the Features tab, the tree should hold the focus so the arrow keys move through it at once. An Open done while the Registers tab is current should leave the focus in the register list. The template dialog has a related problem. When the panel's current template is not the first one, the list's current row should be that template, so that Up reaches the first template and it can be chosen again. Both need tests.

Today the Features test file checks the tree mostly by setting the current item and sending Return straight to the tree widget. That never proves where the real keyboard focus is. A user who opens a file, imports one, or clicks the tab bar and then presses Down gets nothing if the focus stayed in the status box or went to the tab bar. The template dialog check in DriveTemplateDialog also requires currentRow() to be 0 whatever is selected. That is right for "no match" and for the first template. It is wrong once the panel already holds a later template, because an arrow key then starts from row 0 rather than from the selection.

For the focus, I want a test that works through the real paths. The first step is to show the window active with ShowActive. Next, I move the focus away the way a user's click into the status box would, by setting the focus there with a mouse focus reason. I then trigger kIdOpen or kIdImport through window.Action, and switch tabs with a mouse click on the tab bar's tabRect centre, not with setCurrentIndex. The check itself, downMovesTheSelection, asks for two things. The focus widget must be the tree "1601", and a Down key sent to the window handle must move currentItem to itemBelow of the old one. Sending the key to the window and not to the tree is the point: it goes wherever the focus really is. The import case needs a file to import, so I write one with ExportToFile format 6 into the play folder. After either command g_OpenPath should still be m_Copy.

The other half matters just as much. With the Registers tab chosen, the list "1801" should have the focus, and an Open must not pull the focus over to the hidden tree. The fix is probably in how the window hands the focus to the page after a load. It should only do so for the page that is current, and it should do the same when a tab is chosen. I still need to check where MainWindow does that. Clicking back to tab 0 should then give the tree the focus again.

For the template dialog, I add a case where the copy already holds the small panel before the test opens it. I apply it through TemplateChoice(*m_Model, PanelsNode()).Apply(1, error), with a small PanelsNode helper that finds the "Panel Templates*" row in BuildFeatureTreeRows. In that case the tree row reads the small panel's text, row 1 is selected and current when the dialog opens, and Up selects row 0. Return then brings back kPanelsRow, the file changes, and vdp is back to 272. To support this, the bool Down becomes an int Key (0 for none), and the expected vdp moves into the case table instead of being derived from Down. After the key, the expected selection is max(selectedAtStart, 0) − 1 for Up and 1 otherwise, clamped at 0.

One edge stays as it is. With nothing selected, the list still makes row 0 current without selecting it, and Return must then apply nothing. Using std::max(selectedAtStart, 0) for the expected current row keeps that case and the preselected-first case passing unchanged.

The new includes are QTabBar, QTabWidget and <algorithm>, plus the headers for ExportFormats and TemplateChoice. A screenshot "features-page-focus" records the start state. The other test files change alongside this one; SetHdpThroughTheTree is shared there, and I should keep their tab-clicking style consistent with this file.